The Win32 and POSIX platform sources each keep their own copy of the routine that writes a whole buffer to an open file while honouring the write-fault budget. Each also keeps its own copy of the umask-based default mode, and there are two unused byte-buffer write paths. The near-identical copies drift apart and make fault-injection behaviour harder to reason about. Each platform should have one shared write-everything routine and one default-mode helper used by the folder writer and the output file. The now-dead byte-buffer write entry points should go.

Today this Win32 folder-writer file defines its own write_all. It slices the buffer into chunks of at most 0x40000000 bytes and charges each chunk against take_write_budget. When the budget runs out it sets ERROR_DISK_FULL, and it fails if WriteFile writes fewer bytes than asked. The Win32 output-file source has a byte-for-byte duplicate, and the two POSIX files each carry a different copy that retries on EINTR and sets ENOSPC. The POSIX files also repeat the umask trick as default_file_mode and new_file_mode. I want one implementation per platform, so that fault injection and chunking behave identically wherever we write.

I'll move the Win32 routine into platform/win32/handle_io.h under a win32 namespace. HandleWriter then calls win32::write_all and the include of write_faults.h goes away. The POSIX counterpart goes to posix/descriptor_io.h along with default_file_mode. I prefer this to having one file call into the other's anonymous namespace, because those helpers are internal by design. BytesProducer and the ByteView overload of WriteFolder::write_file, along with write_file_replacing, look unused, so they go too. I need to confirm that no caller or header declaration still refers to them, or the build breaks at link time. Removing the class leaves a stray semicolon in the namespace. It is harmless but probably worth tidying.

Tests should confirm that an exhausted write budget still makes folder writes and OutputFile writes fail with the same status as before. They should also confirm that new POSIX files still get 0666 masked by the umask.